The sources are indented inconsistently. This test helper and the headers use two-space indentation and a single space before trailing comments, while the project style calls for four spaces and two spaces before `//`. Bring the test helper into line with that style so formatter checks pass and diffs stay clean.

The `functionalGrid` helper in `test_support` builds a `talvora::formats::FunctionalGrid` from a resolution, a start corner and cell counts. Its body is indented two spaces, and the closing `} // namespace test_support` has one space before the comment. Other headers are being moved to four-space bodies and two spaces before trailing comments, for example the `GcmSettings`, `MaskFile` and `GlmFile` structs and their namespace closers. This helper should match, or a formatter check will probably keep flagging it.

The change is whitespace only. Each end coordinate stays the start plus cells times resolution, and the function returns `g` as before, so callers and tests see identical behaviour. I leave the signature's wrapped continuation line alone, since its alignment already fits. No new test is needed. The existing tests that use this helper should still compile and pass unchanged, and that is all a check needs to confirm.